The main window's title is hard-coded as "VelTo ヴェルト 平成26年度版", so it does not match the law text the database actually holds. The title, and the version dialog's summary, should name the edition in force, such as "建築基準法 令和7年12月1日施行". When the database gives no date, the title should show just the program name.

Today the window title is a fixed string. The version dialog dumps about_text for every law, with each law's title, number and 施行日. Nothing picks one edition to stand for the whole collection, so I am adding a small helper next to japanese_date in the header. It prefers 建築基準法 (law 01A) when that law has both a title and a 施行日. Otherwise it takes the first law in the given order that has both, and it returns empty when none does. I keep the choice here rather than in the UI so it can be tested without Qt.

The edge cases are 01A appearing anywhere in the list, 01A present without a date, an undated law coming first, and an empty list. The main frame builds its title from this caption and falls back to the bare program name. That breaks the existing title expectation for the sample database, which gives no edition. The version dialog should put the caption in its main text and move the full list into the detail. A frame-level test should pin down both.